Saving a high score should write the score file where it stands, whatever it is: a link, a hard-linked file, a file owned by someone else, or a file in a directory the player may not write. It should never create, leave behind or trip over temporary files beside it. If the disk or a file-size limit cuts a write short, the file must stay exactly as it was. A half-written score can mix old and new bytes into a number higher than either value, and a short file must not be made longer. The tests should be updated to demand this.

Today the tests assume a save builds a replacement beside the score file under a temporary-looking name and then puts it in place. That is why there is a suite about leftovers named highscore.tmp and .highscore.<pid>.<n>.tmp, an owner test phrased as "the replacement keeps the owner", a long-name test that worries whether "the temporary name beside it still fits", and a link test that only checks that nothing containing ".tmp" stays in the keep directory. The existing cut-short test covers only one case: a 4-byte file holding 42, a limit of 2 bytes, and a new value of 5000. The high bytes of old and new are both zero, so a torn write there would be harmless anyway.

I want the save to write in place. That keeps the inode, the owner, the mode and any links without special handling, and it means a directory the player cannot write no longer blocks a save to a file that is already there. The risk with writing in place is a torn write, so the tests have to pin down that a failed write leaves the previous bytes untouched. A temporary file plus rename is what the current tests suggest, but it is the source of the leftover and ownership problems. It also cannot save into a read-only directory, so I am dropping it rather than patching around it.

The cut-short test becomes parameterised. I keep the old case as SameHighBytes. For TwoOfFour and ThreeOfFour, the file holds 00 00 FF FF (65535) and the save is 65536 with a limit of 2 or 3 bytes. A naive overwrite with a limit of 2 would leave 00 01 FF FF, which is higher than both values. For ShorterFile, a 2-byte file gets a 4-byte value under a 3-byte limit. The file must remain those two bytes, and it must still read back as 0. In every case the directory may hold only the score file afterwards, and loading must give the expected value.

Several tests have to follow. The leftovers suite goes away because there are no temporary names to collide with. The link test gets a recursive listing helper. It asserts that the whole tree holds only "keep", the target and the links, so nothing of the save's own can appear beside either one. The owner test becomes SaveKeepsTheOwner and also checks that st_ino is unchanged. It now chowns to ORDINARY_UID and ORDINARY_GID instead of a literal 65534. Those constants probably exist beside as_ordinary_user, but that still needs a look. The long-name comment loses its mention of a temporary name.

The unwritable-directory test changes meaning. An existing writable highscore in a 0555 directory should now be saved where it stands, which the SharedScoreFile test covers. So this test plants rocketscore instead, saves in normal mode, and checks that no highscore file is created and that the other mode's file is untouched. That is the behaviour still worth pinning for a directory the player cannot write.

On edge cases: SIGXFSZ has to stay ignored so the limit makes the write fail instead of killing the test process. The old rlimit is restored before the file is checked. Each case's name is printed through PrintTo and used as the instance name, which keeps failures readable.